The table-file interface carries test-only hooks: a call to flip a store read-only, limit its growth or refuse its next commits, and a per-file bulk commit interval. Production backends have to implement these, and tests reach into a table's file object to use them. These hooks should come off the store interface. Tests should simulate a refusing or full store from outside, by acting on the table file or the server directly. The bulk commit interval should become a process-wide setting that tests can shorten, not something each file instance carries. The goal is to keep test machinery out of the store's contract.

Right now `SqliteTableFile::setTestPragma` covers three cases. It runs `PRAGMA query_only` on its own connection, and it sets `max_page_count` to the current `page_count` plus a margin. It also installs a `sqlite3_commit_hook` that counts `m_failCommits` down and turns those commits into rollbacks. The Postgres file supports only "query_only", through `default_transaction_read_only`. Each SQLite file also keeps `m_bulkCommitEvery`, which `write` compares against the size of `m_bulkWrites` to decide when to commit part-way through a bulk transaction. Both setters are pure virtuals on `TableFile`. So every backend has to carry test plumbing, and tests must hold a `store::TableFile&` to use them.

The test helper can already do all of this from outside. `TempAlias` has `makeReadOnly`, `limitGrowth` and `refuseCommits`, which go through `sqliteconnections` on the file path or through server statements. I drop `setTestPragma`, `commitHook` and `m_failCommits` completely, along with both virtuals on the interface.

The bulk interval is a different case, because the helper cannot reach into the writer. The simplest replacement is a file-scope `g_bulkCommitEvery`, initialised from `kBulkCommitEvery`. I make `setBulkCommitInterval` a static on `SqliteTableFile` that sets it, and `write` reads it. A value of 0 or less restores the default, as the removed code did. The Postgres side calls `PgSession::setBulkCommitInterval` statically, so that still needs checking in the session code. A side effect is that the setting now applies to every table file in the process. Tests that shorten it must put it back, or later tests will commit early. I note this in the header comment. The global is not synchronised, so it should only be set while no bulk writes are running.

Other places change as well. Tests switch from `store::BulkScope(file)` to `Table::BulkScope(table)`, and use `s.home.limitGrowth` and `makeReadOnly` in place of the pragmas. `TempAlias` always watches SQLite connections and decides by the alias's current driver, since a test may point "kor" at a folder on either backend. The tests should show that a full disk refuses the Post and that growth room lets the same record post. A read-only store must refuse with the existing message and change nothing. The new saved-but-not-read-again case must not count as a failure and must show the change exactly once.